The CLI command source files each carry their own private copies of the usage-error and failure reporters, and one of them re-declares the logger-stopped check, the data-window writer and the record-mode parser by hand. I want one shared definition of each, declared once for all commands, so they cannot drift apart.

Today one command file keeps its own copies of UsageError and Failed(CliSession&) in an anonymous namespace. It also has hand-written namespace-level declarations of LoggerIsStopped, WriteWindow and ModeOf. A second file holds another private copy of UsageError and both Failed overloads, and defines LoggerIsStopped at namespace scope. The copies exist because anonymous-namespace helpers cannot be shared, and the hand-written declarations are only kept in step with their definitions by chance. I'll take the second file's helpers out of its anonymous namespace, declare all of them in the CliCommands header, and move the operation-panel comment on LoggerIsStopped there. The header needs <optional> for ModeOf. It also names DataSet, so I should confirm that type is visible through CliSession.h. I still need to check which file defines WriteWindow and ModeOf.

The first file's anonymous copies must go. Once it includes the header, an unqualified call would be ambiguous between the anonymous copy and the shared declaration. Its loose forward declarations become redundant and should go as well. Behaviour must stay the same. A usage error still prints "varnel-cli: " plus the problem, then the command's usage text, and returns kUsage. Failed still prints the session's FailureText, or the given text, and returns kFailure. Tests should pin down those exit codes and messages for a bad argument and a failed session in commands from both files. They should also confirm the whole CLI builds and links without duplicate or missing symbols.